The folder pool that walks a copy on several threads is fragile. If a worker thread cannot be created, or memory runs out while queuing a folder, the whole program ends instead of carrying on with the threads it already has. A worker that exits never gets a chance to release what it holds per thread. The number of workers is taken as given, with no sensible default from the core count, no upper limit, and no way for a user to ask for a specific count. The walk should degrade gracefully, clean up per thread, and use a bounded, choosable worker count.

Today startFolderPool sets workerCount to the requested number, or 1 if fewer is asked, before creating any threads. It then calls threads.emplace_back(workerLoop) in a loop with nothing around it. When the system refuses a thread, the exception escapes while the lock is held and the process terminates. Even if it did not, workerCount would claim workers that do not exist. offerFolderJob has the same weakness: queue.push_back can throw inside the lock. The function returns nothing, so the caller cannot learn how many workers it really got. workerLoop simply returns when the queue is empty and stopping is set, so it has no point at which to release per-thread state.

I want workerCount to start at 1 and grow by one for each thread that actually starts. The whole creation sequence, including a reserve on the thread vector, goes under a catch for std::exception. A failure then leaves the pool with the workers it has, and the function returns that count. Callers should use the returned number rather than the requested one. The copy buffer shares look like the obvious user: now that copyBuffer is thread_local and shareCopyBuffers divides the cap, it should be told the real thread count. offerFolderJob should catch a failed push_back and return false. The caller then walks the folder itself, which it already does whenever no one is idle.

For cleanup, startFolderPool takes a leaving callback. workerLoop breaks out of its loop instead of returning, drops the lock, and calls the callback. It runs without the lock so that whatever it does, probably freeing the thread's copy buffer, cannot block the pool. stopFolderPool clears the callback along with runJob. I still need to confirm that it joins the workers before clearing it, since each worker reads the pointer after unlocking.

The worker count itself comes from a parser of a requested count string. It takes the number only if the string starts with a digit, strtol consumes all of it, and the value lies between 1 and FOLDER_POOL_MOST_WORKERS. Anything else, such as "0", "-2", "4x" or a count that is too large, falls back to the core count, limited to FOLDER_POOL_DEFAULT_CAP and never below 1. startFolderPool also clamps to FOLDER_POOL_MOST_WORKERS so that a direct caller cannot exceed the limit.

helpWithFolderJob is public today, and the output code holds a helper pointer, probably so that a producer waiting for output room can run queued jobs. That is how waits can form a circle: a job's text sits on a stack while its producer waits for the emitter. The output side is moving to a rule that producers never run other work while waiting. So the helper becomes an internal runQueuedJob, used only by waitForFolderJobs, and the header declaration and the output's helper pointer both go away. offerFolderJob's comment should state why queuing no more jobs than there are idle workers matters: every queued job's output is then sure to be produced.

Tests should pin down the parser cases: valid, zero, leading sign, trailing characters, above the limit, null, and cores of zero or above the default cap. They should check that startFolderPool returns at most the limit and 1 for requests of 1 or less. The leaving callback should run once per worker on stop, and offering with no idle worker should return false. If thread creation can be made to fail by injection, the returned count should match the threads that really exist, and the walk should still finish.